When a secondary desk closes and exports its day, the seals travel to the export folder in a separate step after the rows are copied, with their own transaction on the destination. The export should carry the closed day's seal as part of the same copy as the rows, so that the export stays consistent and verifiable on merge.

Today CopiaESvuotaArchivi opens one transaction over the tables to empty, the agenda and the seal table. Inside it, it writes the day's seal already marked as exported, snapshots the export masks into the destination, and then calls DaySeal::copyTo. copyTo opens the destination folder, creates its seal table, and adopts every seal there under a second transaction. I want the seal table to be just one more table in the snapshot, and copyTo can go. The catch is that copyTo is documented as copying seals "written in the running transaction too", and the snapshot probably only copies what is committed. So I seal the closed day first, in a short transaction of its own over the sealed tables and the seal table. The export transaction then writes the seal again with the exported flag and snapshots the masks plus DaySeal::kTable.

This has consequences. The copy probably holds the seal without the exported mark, which seems acceptable because the merge side adopts missing seals. If the export later fails, the day stays sealed in Ledora but is not marked exported. Whether calling write again on the same day updates the row rather than duplicating it still needs a look. The copyTo declaration and the TableFolder include go from the seal module. The export test should pin down that the destination contains the closed day's seal and that merging it verifies cleanly.